The window test rig can plug a boot-mode controller (device-table row 3), but that controller has no real device side. A test cannot choose what it reports, such as its info blocks, silence or wrong replies, and it cannot see what the host erased or wrote. The rig also gives tests no way to switch on the step log or read it back. Tests of the update path should be able to script the boot controller's behaviour and check both the device state and the written log.

Today `WindowRig::PlugController` hands `ControllerSpec(row)` straight to `bus.Plug`, so a row-3 controller plugs in like any other and keeps no boot-protocol state. The simulator setup code is gaining a `SimBootController` that serves boot frames for both microcontrollers and can be made to misbehave. `PopulateSimBus` now builds one from `options.boot` and attaches it as `spec.model`. The rig should do the same so window tests go through the same device model as a `--sim` run.

I'll give the rig a public `SimBootConfig bootConfig` that a test edits before plugging. When `PlugController(3)` runs, it makes the model from that config and keeps it in `bootModel` as a shared pointer, so the test can inspect it afterwards. Rows 1 and 2 plug as before. The config is copied when the controller is built, so later edits to `bootConfig` have no effect on it. The test has to set it before plugging. The same holds for `PopulateSimBus`, which builds from `options.boot` at population time.

For the log, the comment says creating `log.txt` in the working directory before the window is built switches logging on. So `EnableLog` only creates an empty file in the temp dir. `Log` reads the whole file in binary and returns "" when it is missing, because an ifstream that fails to open yields no characters. `Dir` exposes the path for tests that need other files. Tests should check that a scripted boot config, for example a silent or wrong info answer, shows up in the window's behaviour. They should also check that the model records the host's erases and writes, and that the log has content only after `EnableLog`.